Many league routines take a League and a CLeagueEngine as separate arguments, and nothing checks that the engine actually belongs to that league. A mismatched pair quietly reads or writes the wrong data. Every such entry point should fail loudly on a mismatch rather than corrupt state.

RosterStrength::SchoolValues and RosterStrength::FillList take a League and an engine side by side and trust that they refer to the same league. FillList even sets engine.default_region from UserRegion(league), so a stray engine would pick up another league's region. The same league-plus-engine signature runs through weekly updates, games, staff hiring, the coaching carousel, economics and mail. The offseason runner also fetches its engine through game.EngineFor(league) instead of the game's own engine. I am putting one shared assertion, AssertSameLeague, at the top of each such function, before it touches any state. I am not redesigning the signatures so the engine is reached through the league. That would be cleaner, but it means a broad rewrite, and the check catches the bug at the boundary for far less churn.

SchoolValues only reads through a const engine, but it still gets the check so the rule is the same everywhere. The offseason runner should take game.engine() and assert on it in its constructor. I still need to confirm that the assertion helper accepts both const and non-const engines. A test should pair a league with another league's engine and expect the assertion to fire, and the matching pair should give unchanged results.